Batch decoding cannot produce prediction arrays for graphs with more than 64 observables. The 0/1 and bit-packed prediction rows are built from each shot's 64-bit mask, so a larger graph is rejected with a ValueError, even though the decoder tracks every observable. Models with many logical observables, such as wide memory experiments, need full predictions from decode_batch. For any graph it supports, decode_batch should return every observable's prediction in both the byte and bit-packed layouts. The 64-bit masks (return_masks=True) keep their meaning for observables 0 to 63.

Today `prediction_observables` turns away any graph with more than 64 observables. `write_prediction_rows` walks each `std::uint64_t` mask with `countr_zero` and stops at the first bit at or beyond `observables`. In the batch worker, each shot's result is just `decode_detectors`' return value, written to `out.masks[s]`. That is the cause: the only per-shot carrier is a 64-bit mask. The decoder itself has a wider view in `last_observables()`, which returns an `ObservableBits`, but the batch path throws it away.

I could widen `BatchOutput::masks` itself to `ObservableBits`. That would change every caller and the uint64 array behind return_masks. Instead I'll add an optional `bits` span to `BatchOutput`, empty by default, so callers that don't pass it keep the mask-only behaviour. When it is non-empty, the worker fills `bits[s]` from `decoder.last_observables()` if the shot was actually decoded, and with an empty `ObservableBits` otherwise. The otherwise case matters: with no fired detectors and no baseline, nothing runs, so `last_observables()` would still hold the previous shot's result. So I'll hoist the existing condition into a `decoded` flag and reuse it for both outputs. For row writing I'll make the loop a template over the mask type and give it a `for_each_bit` overload per type: the uint64 one keeps the `mask &= mask - 1` walk, and the `ObservableBits` one calls its `for_each`. The early `break` on `k >= observables` becomes a `return` from the callback. That skips the bit but no longer ends the loop, which is still correct because bits beyond `observables` are simply ignored. `prediction_observables` goes away. The Python side needs a mask-specific check instead: `decode`'s DecoderResult and return_masks still only hold 64 bits, so they should raise ValueError and point users at decode_batch. The binding and its docstrings need matching updates, using a `mask_form_error` helper.

Tests should rename a small graph's observables to 0, 90 and 180 with 181 total, then check that `bits` matches the expected flips and that `masks` equals its low word. The zero-syndrome case should come out clear even when the `bits` buffer is pre-filled with junk. Both layouts and thread counts should be covered. The row-writing test should extend to 65, 130, 255 and 256 observables, using `ObservableBits` with full and empty words, and compare against `test(k)`.